When a user saves a file and types a name without an extension, the file gets the dialog's default extension, whatever file type was chosen in the dialog. It should get the extension of the chosen type, so that picking "*.doc" in the list really saves a .doc file.

Today executeFileDialog passes only state.defaultExtension to completeFileName. That function appends that extension to any typed name with no suffix, and an empty default extension turns the completion off. The file type the user picks changes state.filterIndex but never the name. So the filter choice has no effect on the extension of the file saved with it. The overview test expected names like "tredje.doc" only through a changing default extension. Now the chosen type alone must decide: choosing type 2 gives "andra.doc", and SaveDialog1.defaultExtension stays "txt".

I'll compute the chosen index once in executeFileDialog and pass the whole state plus that index to completeFileName. It reads the pattern from the "Description|pattern|…" filter at position 2·(index−1)+1 and uses the first ';'-separated entry if it has the form "*.ext" with no other wildcard. Otherwise, or when the index is out of range (a filter not found gives 0), it falls back to defaultExtension. An empty default extension still means no completion, and a typed suffix is still kept as typed. The header comment and declaration need updating, and the test should pin down both chosen types.